Several source files define internal helpers under the same generic names, such as a per-file `read_record`. This blocks building those files together in one translation unit. Each helper in the background-selection parser needs a name that cannot collide with its siblings.

In this file, `read_record` turns one JSON element into a `BgRecord`. It returns a default record when the element is not an object, and `parse_bg_select` calls it for each entry in "records". The motion parser also defines a `read_record`, which returns a `MotionRecord` and takes the same `const Json&` parameter. The two are probably file-local, but if their sources are ever compiled together they collide. Overloading cannot separate them, because their signatures differ only in return type.

I will rename this one to `read_bg_record` and the motion one to `read_motion_record`, and update the single call site in each file. Wrapping each in its own named namespace would also work, but a descriptive name is simpler and reads better at the call. Behaviour stays exactly the same, so the existing `parse_bg_select` tests should pass unchanged. The real check is that a combined build compiles.